When someone deletes a support, or several at once, the confirmation names only what goes and says nothing about the photos attached. Those photos go with it, so the question should say so before the yes: "… and its 5 photos" for one support, "… and their 7 photos" for several.

Today askToDelete takes a title and a labels text. confirmDelete passes support.label, and confirmDeleteSeveral passes labelsText(supports), so the photo count never reaches the dialog. I want one shared helper, declared next to askToDelete in this header, that takes the Strings, the text of what goes, a photo count and whether several supports are meant. It gives the text back unchanged when the count is zero or less. Otherwise it picks a localized string, with a separate key for exactly one photo, because "its 1 photos" reads badly. Putting this in the header means both callers phrase it the same way. I only need to forward-declare Strings.

Callers get counts from state->photoCount, summing across the supports for a multi-delete. The four new string keys, singular and plural for each form, still need adding to the translations. Tests should check zero, one and many photos for both the single and the several form.